When looking at a block in a design, there is no way to see which other blocks lead into it, or through which output. Users want a short readable list naming every block that links to a given block, with the connection labelled: NEXT, PREV, BACK or SEL. For menus, the label should be the menu item, or Exit.

CDesignGraph stores links in the forward direction only. Each block answers GetLinkTarget for a ConnectorKind, and a menu also carries per-item connectors in m_items. Nothing answers the reverse question, so I will scan m_blocks and collect every output whose target equals the given id. Each hit becomes the block's m_textId with a bracketed label. Ordinary blocks are checked in a fixed order: Next, Prev, Back, Sel.

Menus need their own branch. The code generator treats a menu's own Sel output as the Exit line, so here that output should read "(Exit)", not "(SEL)". Each item connector is labelled with the item's text and its itemId so two items can be told apart. A block that links to the target through several outputs, for example both NEXT and BACK, should appear once per output.

A test should cover a plain block with several outputs pointing at one target, and a menu whose Back, Sel and item connectors all point there.